When extracting files from an HPI archive would overwrite existing files, the "Replace files" prompt gives only a count and never says where the files are. The export prompt does name the folder. Both prompts should read the same, and the extract prompt should name the target folder so the user knows what will be overwritten.

In TSelectFileInHpi::ExtractTo I count the existing target paths with ExistingFiles(names). If any exist, I ask Dialogs().Question with "Replace 1 existing file?" or "Replace %1 existing files?" and an empty details string. TQuvView::WriteExport builds the same text and the same Replace/Cancel buttons separately, but its details say "In <folder>: <names>". The two copies already differ: the extract prompt has no details. I'll move the logic into one helper beside Dialogs(). It takes a parent, a count and a details string. It returns true when the count is zero or the user chooses "Replace" (button 0).

Both callers then use the helper. Extract passes QDir::toNativeSeparators(folder) as details. WriteExport keeps its name list and passes an empty details string when nothing exists. A test should fake TDialogs and check several things: no prompt appears when the count is 0, the singular and plural wording, the folder in the details, and that Cancel makes ExtractTo return 0.